Converting MP3 files to WAV still handles the files one at a time, while the other file conversions already spread their work over several encoders at once. A batch of MP3s therefore decodes far more slowly than it should. MP3-to-WAV should run in parallel in the same way, with the progress display saying it is decoding rather than encoding. Existing output files should still be asked about before any work starts. Separately, a finished file should not have to wait long for its ReplayGain: the loudness measurement should already be under way while the item's encoder runs.

Today `PoolEncoder` maps the CD rip and the WAV-to-MP3/Ogg/WMA/FLAC kinds to a pool encoder. `kMp3ToWav` falls to the default and gets `std::nullopt`, so it never reaches the parallel path and probably runs step by step. Once it is in the pool, `StartParallel` has three things that assume encoding. The up-front overwrite questions are gated on Mp3 or Wma only. The `TWaveIn` probe runs on every file item except WMA jobs, and it would reject MP3 inputs as unreadable. The phase is hard-coded to "RES_Encoding". `FollowOldestItem` likewise sets "RES_Encoding" and the "Encoding(" caption.

I map `kMp3ToWav` to a separate `Mp3Decode` pool encoder instead of inventing a new process type. Lame already decodes when `EncodeMode` is false, so the slot can build a `TMp3EncodeProcess` and just flip that flag. Lame can ask questions, so `Mp3Decode` joins the set that has its questions settled before any slot starts. That keeps the rule that encoders may not ask while others run. The probe skips MP3-to-WAV in the same way it already skips WMA. Choosing between "Decoding" and "Encoding" belongs in one place, so `FollowOldestItem` calls a small `ShowPoolPhase` helper. `StartParallel` only needs the phase and sets it directly by job kind.

For ReplayGain, `AddToPool` calls `MeasureGainAhead(item)` just before handing the encode to the pool. The measurement then runs off the runner's thread while the slot works. The input it reads is whatever `GainSource` names: the track WAV for a CD rip, otherwise the job's input file. The step-by-step starters and the Ogg/FLAC pipeline get the same call. In `StartMp3` it is guarded by `encode`, but in `AddToPool` it is unconditional, so decode items will request a measurement too. I still need to check that the tagger's `MeasureAhead` passes over WAV results, just as `TagFinishedFile` does. Otherwise every decoded file pays for a needless measurement.

Edge cases and other work: items that already failed in the question loop stay out of the pool, because only `Pending` items are added. A "RES_Decoding" text has to exist wherever the job texts live, and that needs a look. The pool header, the slot's process choice and the runner's declarations all have to follow the new enum value and helpers.

A test should pin down several things. `kMp3ToWav` resolves to `Mp3Decode`. A batch of MP3 inputs no longer fails at the WAV probe. An existing WAV output is asked about once, before anything starts. The phase and caption read "Decoding" for this job kind and "Encoding" for the others. Every pooled item starts exactly one gain measurement, keyed to its result file and source.